When setting the default healthcare provider (świadczeniodawca) fails, the error message shows only the program's generic database text. It never says that the change did not happen. The message should open with a plain statement that the default could not be changed. The database message and its reason should follow it, so the user knows nothing changed.

At present, a failed `UstawDomyslny` in `BazaSwiadczeniodawcow` returns `KomunikatBleduBazy(reason)`. The user gets the generic database message and the reason, with no sentence naming the action that failed. The same gap exists for refused deletes of doctors and providers. I want one way of telling it everywhere: the action sentence, then a blank line, then the database message with its reason. I wrap the failed default change with `KomunikatZPowodem("Nie udało się zmienić domyślnego świadczeniodawcy.", reason)`. The deletes get the same treatment in `usunRekord`. I do not put a prefix inside `KomunikatBleduBazy`, so callers that only re-read the list can keep the bare database message. In `RejestrFiltrowany::Usun`, the missing-row error and a failed re-read after a delete are now wrapped in `KomunikatBleduBazy`.

The provider test currently expects the message to start with `KomunikatBleduBazy("Nie udało się…")`. That no longer holds. It should instead expect "Nie udało się zmienić domyślnego świadczeniodawcy." followed by a blank line and then `KomunikatBleduBazy()`. It should also print the actual text when the check fails. The test must still confirm that the old default's kod stays 100. The doctor delete test changes in the same way.